Replacing or clearing the client status callback, or the adb status callback, does not wait for a call already running on another thread. That thread can keep using the old callback and whatever it captured after the replacement returns, so the caller cannot safely free those captures. After a replacement returns, the old callback should have finished any call in progress and never run again. A callback must still be able to replace itself.

Right now `set_client_status_callback` swaps a `shared_ptr<ClientStatusCallback>` under `callback_mutex`. `ios_client_status_changed` copies that pointer under the lock and then calls it after the lock is released. The copy keeps the callable object alive, but it gives no ordering. A reporter thread can be partway through the old callback when `set_client_status_callback(nullptr)` returns, and the owner may then tear down what the callback captured. The adb hook uses the same pattern and has the same gap. Holding the existing mutex across the call would block a callback that replaces itself, so I need a small shared helper, `HookCallback<F>`, with `Set` and `Call`. `Set` waits for any call in flight from other threads before it returns. A callback that calls `Set` from inside itself must not wait on its own call.

Both hooks will use it, each through a function-local, heap-allocated instance that is never destroyed. That should keep a late report from any thread away from a destroyed static. For the adb hook, I will probably pass the C strings to `Call` as `std::string` copies.

A test should block a callback mid-call and then replace it from a second thread, with a bounded wait. It should check that the replacement returned only after the in-flight call finished, and that no later `Call` reaches the old callback. It should also check that a callback which clears itself does so without deadlock and runs exactly once.